The about dialog and the cue editor still carry generic designer names: TForm3, TForm4, Label1, Button1, Edit2, FormCreate, Button1Click. These say nothing about what each window, control or handler is for. They should be renamed after their roles so the code can be read and maintained without guessing.

In the about dialog's header, TForm3 holds ImageControl1, Label1 through Label4 and Button1. Its handlers are named after events on those controls, such as Label2Click and Label2MouseEnter. In the constructor, Label1 shows "Tambrel" and Label4 shows "cues". Label3 is the version line. Label2 is the brown, clickable maker name, and Button1 is Close. I rename each after that role: backdrop, productName, productSuffix, versionLabel, makerLink and closeButton. The class becomes AboutWindow, and the handlers become showVersion, appVersion, closePressed, openMakerAddress, makerLinkEntered and makerLinkLeft. makerAddress keeps its name. The cue editor gets the same treatment, with TForm4 becoming CueEditor.

The rename is mechanical, but the constructor, the connect calls and every caller of these classes and members have to follow. The object names passed to setObjectName change too, for example Form3 becoming aboutWindow. Anything that looks widgets up by those strings, such as tests, findChild calls or stylesheets, probably needs a look. A test should find each control by its new object name and check that the behaviour is unchanged: Close shuts the dialog, and the maker link still reacts to hover and click.